When many messages are shown at once, for example every text that cannot be written to the report file, each in its own paragraph, the message box grows taller than the screen. The lines at the bottom and the OK and Cancel buttons end up off the screen, so the user cannot read the whole message or answer it. The box should stay on the screen with its buttons in view. The full text, wrapped and not cut short, should scroll down to its last line. A message that already fits should look exactly as it does now.

SetUpMessageBox currently sets the text and the standard buttons and leaves the layout to QMessageBox. Width is handled: WidestRun keeps runs narrow enough, and the existing wholePromptOnScreen test checks that the frame fits the available geometry, that each word fits the label's width, and that the text is only shortened with an ellipsis in the cases it expects. Height has no limit. The label sits in the box's grid layout and grows as tall as its wrapped text. A prompt of 150 lines, or a single sentence thousands of letters long, makes the box taller than the screen, and the buttons in the rows below the label are pushed off it.

Shortening the text, which the code already does in some cases, is the wrong fix here. The point of such a prompt is the list itself, for example which organism names will be written as typed, so cutting it loses what the user needs to know. Moving it into the detailed text would hide it behind an extra button. So I will put the label, unchanged, inside a QScrollArea placed in the same grid cell it came from. I read its position with getItemPosition, remove it, and add the pane with the same row, column and spans, so the icon and buttons keep their places. The pane has no frame, no horizontal scroll bar and an always-on vertical one. Its width is min(half the available width, 500), which matches the box's own wrap limit, plus the scroll bar's width. Its height is the available height minus a fixed allowance for the title bar, margins and buttons, with a floor of 120.

The decision to scroll has to come before the box is shown, so I measure with WrappedHeight at that same width and compare the result with the same budget. A text that fits returns early and is left entirely to QMessageBox, which keeps short prompts unchanged. If the label or the grid cannot be found, or the label is not in the grid, the function does nothing. If there is no screen yet, it falls back to the primary screen and then to 800 by 600. The label needs word wrap set explicitly once it lives in a resizable pane.

The test file needs QPushButton, QScrollArea and QScrollBar includes and a new data-driven slot. The existing test also gains a check that a prompt that fits gets no QScrollArea at all, so the new path cannot leak into ordinary boxes.

The new test should run two shapes: 150 short lines joined by CRLF, and about 6000 letters of one sentence with no breaks, each ending in "Select OK to go on." The test should verify that the frame lies within the available geometry and that every push button lies inside the box. It should find the label by qt_msgbox_label and confirm it is the pane's widget, with the pane inside the box. The text with wrap places removed must equal DisplayText of the prompt, and box.text() must equal the label's text, so nothing is lost or altered.

It should also check that the label's contents width is no wider than the viewport, and that the text wrapped with TextWordWrap fits within both the label's width and its height. The vertical bar's maximum must be above zero. After setting the bar to its maximum and processing events, the label's bottom, mapped into the viewport, must not extend past the viewport's height, and the text must end with the expected last line. Together these show the whole prompt can be reached.